The note maker's layout test carries its own long loop: every control must sit inside its parent and stay clear of its siblings. The bill wizard's tests will want the same check, and several test files repeat the same widget includes. One shared check is wanted, and the fixture header should supply the control types the tests use.

Today the note maker test walks a fixed list of controls. For each one it checks that the control fits inside its parent's rect, and that its geometry does not intersect any visible sibling except a group box. Other test files include QCheckBox, QLineEdit, QPushButton, QTimeEdit and similar headers themselves. I want the fixture header to hold a helper that takes a parent widget rather than a control. It gathers the parent's direct children that are visible to it. It reports the first pair where one child falls outside the parent's rect, or where two different children overlap with neither of them a QGroupBox, since a group box only draws a frame. It returns the two object names, or an empty string when nothing is wrong. Returning a string instead of asserting lets a caller use QCOMPARE against QString() and see the offending names on failure.

The fixture then includes the control headers, and the test files drop their own copies. QTest and QComboBox probably come in elsewhere, which still needs a look. A test should pin each parent's fault string to empty.